The simulation directory is a flat pile of headers, and core engine pieces sit next to the parts subfolder. Group these headers into subsystem folders for world state, physics, drawing and running, so that related code is easier to find. Every includer, including tests and benchmarks, must keep building.

Today this test pulls in KogAnim, MachineRun, PartBounds, PartFile, PartPool, PartTypes, SimWorld and StrollerBoxes straight from the top of simulation/. Only the part behaviour headers live in simulation/parts/. The headers are being moved into subfolders. World-state headers such as SimWorld, PartPool, PartTypes, PartFile and KogAnim go to world/. PartBounds goes to physics/, MachineRun to run/, and StrollerBoxes joins the other part types under parts/. Each old path stops resolving, so every includer has to be edited. This test is one of them, along with other tests and a benchmark. I am changing only include paths. I am not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

Within the file I keep the include block sorted alphabetically. The parts/ lines come first, then physics/, run/ and world/. I also check that nothing else in the file depends on the old folder names. No behaviour changes, so the check is simply that the test builds and passes unchanged.